The check for whether the user may manage folders in the connected library (both User.ManageRootFolders and User.CreateFolder held) is copied into several places that can drift apart. I want one shared rule that every caller uses, including the editor's lenient supervisor variant, so that the behaviour stays consistent.

This file has its own MayManageFolders(SharedState&). It reads UserProperties() from state.Session.LibraryObject and requires UserPropertyHeld for both User.ManageRootFolders and User.CreateFolder. PrepareLibraryOfNode calls it while expanding a node. The same body appears word for word in the index-creation code. The display-rows code has HasFolderRights, the item filing step and MayClear each have their own copies, and the editor has yet another MayManageFolders taking an extra flag. The copies already differ: some check IsSet first and some do not.

I'll put a single MayManageFolders(const DmLibraryPtr&, bool unsetRefuses = true) beside UserPropertyHeld and delete the local helper here. The default keeps the strict meaning: both properties must be Granted. It also returns false when the library object is unset, which this copy never checked. The editor passes false, so a DOCS_SUPERVISORS primary group passes and an Unset property does not refuse. A test should cover: no library object, one property missing, both granted, and the supervisor and Unset cases with the flag false versus true. I also need to confirm this file gets the header through its includes.